LineReader and MarcFileReader each keep their own copy of the same block-buffered file reading: the fread refill, the start/end indices, the end-of-file flag and the byte position count. The two copies can drift apart, and a fix to one does not reach the other. Both readers should share one implementation of buffered reading. What callers see, including the lines returned, the record bodies and the reported positions, should stay the same.

Today LineReader owns a FILE*, a vector buffer of BlockSize bytes, start_/end_ indices, a position_ counter and an eof_ flag, and it has its own Refill. MarcFileReader holds nearly the same fields and a Refill that differs only in small ways, plus AtEnd and Next built on top of it. The shared part is simple: expose the unread bytes of the current block, refill when they run out, advance past consumed bytes and count them. I'm moving that into a BlockReader in base/block_reader.h that offers Available(), Consume(n), AtEnd(), Next() and Position(). Each reader then keeps only its own scanning logic. I prefer this to adding line splitting to MarcFileReader or the reverse, because the two parsers really do differ.

In Next, an empty Available() has to mean end of file, so Available() must refill on its own when the current block is used up. When a line fills the rest of a block, I consume all of it and loop. For a '\r' terminator I consume the CR and then ask for Available() again. That may read the next block, which is fine because the line has already been copied out. A following '\n' is consumed as well. Position must count every consumed byte the way position_ did, and Consume and Next are the only places that advance it. MarcFileReader used max(blockBytes, 1), so BlockReader probably needs that same guard. Tests should cover a CRLF split across a block boundary, a lone CR at end of file, a line longer than a block, and Position after each of these.